The reply-screen tests decide "would the parse confirm this reply?" by parsing and searching on their own, with a hard-coded depth. That can drift from what an import attempt really does. The tests should get their answer from the same parse-and-search the attempt uses.

Today `parse_confirms` builds a `TiXmlDocument`, runs `parse_xml_text` on the reply, and calls `find_named_model` on the first child element with a literal depth of 4. The attempt in `check_imported_model` is moving to one shared parse-and-search in the scene-search code. That search uses `kSceneSearchDepth` and checks for a null root. A helper that copies the steps by hand could disagree with the attempt whenever either side changes, and then the tests would screen against the wrong answer. So the helper should simply delegate to that shared function instead of repeating it.

The shared function takes the reply as a non-const `std::string&`, because it parses in place and trims at the first NUL. So the helper takes its reply by value. That gives it a writable copy and leaves the caller's string alone. The includes follow from this: tinyxml, `renderer_import.h` and `xml_input.h` are no longer needed, and `scene_search.h` is. The tests should keep pinning that `reply_may_name` never rejects a reply the real parse confirms, including for the UTF-8 declaration cases.